The About dialog, the preset pages and the confirmation panels all decode their skin bitmaps as soon as they are built, even though most of them are never opened in a session. That adds startup time and memory that nobody asked for. Building these views should not decode their bitmaps. Each bitmap should be read only when its view is first painted, and the About view should still get its size and centring from bitmap 900.

Today AboutView takes a `const QPixmap* background` and does three things with it. It sizes itself through ViewSize, using the pixmap's device-independent size or falling back to kPlainSize when the pointer is null. It also hands the pixmap to CViewContainer as the painted background, and when the pointer is null it sets a dark fill colour instead. Passing a pointer forces the caller to decode bitmap 900 up front, just to learn the view's size. The preset pages and the confirm panels built in buildPresets decode their bitmaps eagerly in the same way.

To fix this I need to separate the size from the pixels. AboutView will take a `QSize backgroundSize` plus a BackgroundSource callable. The caller can get the size from the container's BitmapSize, which reads only the image header through QImageReader and falls back to a full decode only when the reader cannot tell the size. CViewContainer gains setBackgroundSource, and getBackground resolves the source once, on first paint. ViewSize then treats an empty size as "no bitmap" and uses kPlainSize. A second lazy-pointer overload would also work, but a plain size with a callable keeps AboutView free of any knowledge of the skin. When the size is empty or the source is null, the view keeps the dark fill colour and installs no source.

The caller that builds AboutView has to change, and it still needs a look. A test should check three things. The view is centred on `centre` and has the bitmap's size, or kPlainSize when the size is empty. The source is not called while the view is only constructed. The source is called once when the view is painted.